Every component builds its own file paths by gluing filenames onto the program or resource folder. These include the host list, the logs, the training folder, the plugin data folder and the spam word files. The trust-server command is one of them. All of them should resolve their locations from one shared place, so that where the program keeps its data can be decided and changed consistently.

Right now the trust-server command computes the host list location with Application::instance().pathInProgramFolder(HostList::kFileName). That path is only used after the certificate details are shown. The session code, the download path, the trust judge and the options page all repeat the same expression. Other places concatenate programFolder() or resourceFolder() with "/" by hand. If the data location ever moves away from the program folder, each caller must be found and fixed, and any caller that is missed would read or write a different host list than the rest.

I'm routing this command through the application's paths object and its hostListFile(), the same call the other host-list users now make. It is better than keeping pathInProgramFolder with the constant, because the location decision then lives in one place. HostList::kFileName stays but now aliases the shared file-name constant, so anything still referring to it keeps working. The verified-certificate early return and the pinning flow are not affected. A test should check that this command and the session resolve the host list to the same path.